When multichannel sources such as 5.1 are downmixed to fewer output channels, the whole result comes out noticeably quieter than the same material in stereo. The front channels lose level because the mix is scaled down as a whole so that no sum can exceed full scale. The downmix should follow the usual standard instead: centre and surrounds at -3 dB, LFE left out, and front channels at their own level. Loud passages that would then pass full scale must not clip or wrap in the encoder's integer samples. Mono-to-stereo and stereo-to-mono should behave as they do today.

Right now SampleStage keeps a single Resampler, `converter_`, that does everything in one pass: rate, channel mix, conversion to the encoder's sample format and dither. It uses `Mix::KeepLevel`. That mode spreads mono to both sides at full level and averages stereo to mono. Any other channel change sets `rematrix_maxval` to 1.0, so libswresample scales the whole matrix down until no output sum exceeds one. Nothing clips, but a 5.1 downmix pays for it: the front left and right come out well below their input level. That is the quietness people hear.

In the Resampler I want a `Mix::Standard` matrix. It builds the BS.775-style weights with the whole-matrix maximum left unbounded, and it reports the largest per-output sum of absolute weights as `loudestMix()`. Above 1, loud input can pass full scale. That has to be handled before quantisation. Limiting integer samples after dither is too late, and clipping inside swresample would be audible. So I split the stage in three. A float `mixer_` handles rate and channels. A `PeakLimiter` follows, only while `loudestMix()` is above 1. Last, a `converter_` at the output rate and channel count changes only the sample format and applies dither. Dither then comes after the limiter, where it belongs.

I also considered simpler routes. Keeping one resampler and scaling its input would just bring back the level loss. Passing float to the encoder wouldn't help either, because integer formats are the target. The limiter is conditional so that mono/stereo and equal-count paths pay no lookahead delay and keep exactly today's output. Mono to stereo has sums of 1, and stereo to mono has 0.5 plus 0.5, so neither ever gets a limiter.

Flushing is where care is needed. `Mix` writes into a reusable `mixed_` buffer. When given no input it keeps asking the mixer until it produces nothing, and every produced block goes through `Limit` and then `Output`. The limiter may return fewer frames than it took because of its lookahead. `FlushLimiter` sizes the buffer to `lookahead()` and pushes out what it holds. `Output(nullptr, 0)` empties the converter. `Drain` runs these in order, mixer then limiter then converter, and returns early when there is no mixer yet. Whether the limiter's state resets after `Flush` so it can be reused still needs a look in PeakLimiter.

SetInput has to change with this. On a channel or rate change it flushes the old mixer into the limiter and replaces the mixer. If the new mix also needs limiting, the existing limiter stays, so its delayed frames carry on seamlessly. If not, I flush and drop it. The converter is rebuilt only when it is missing or `ditherBits` changes, and it is flushed first. A retained limiter's delayed frames then go through the new converter. The header comment has to explain the three steps. `HasInput` must test `mixer_`. The `<vector>` include moves to the header for `mixed_`. The early-return check keys on `mixer_`.

Tests should pin down several things. A tone in front left of a 5.1 source should reach the stereo left at its input level. A full-scale signal on every 5.1 channel should stay within range in 16-bit output, with no wraparound. Mono-to-stereo and stereo-to-mono should give the same samples as before with no added delay. A mid-stream switch of channel count, rate or dither bits should lose or duplicate no frames: the total frame count after `Drain` should match the input duration at the output rate.